The service socket server can be held by clients that connect and then sit silent. A connection may stay idle between requests with no limit, and once the connection cap is reached the server stops accepting anyone. New clients wait in the listen queue until an existing connection closes, so a few idle clients can lock everyone else out. Idle connections should end after a configurable time. When the server is full, a new client should get room by closing the connection that has waited longest for its next request. A connection in the middle of serving a request must never be cut.

Today a connection's WaitForFrame polls with no limit for the first byte of the next frame. Only after that byte does the frame time-out start, and ClearDeadline ends it. On the server side, ListenLoop blocks on a condition variable until fewer than MaxConnections slots are open, so a full server simply stops calling accept. Together these let idle peers hold every slot forever. The connection header describes only exact reads and writes, the frame deadline, the peer's user id and Shutdown. It has no idle bound and no way for the server to tell whether a connection is between requests or busy with one.

Waiting for a free slot does nothing when the slots are held by idle peers, so I am dropping that wait. Instead, when OpenConnections reaches the cap, the listener picks the slot whose connection has been waiting longest and closes it. Only if nothing is waiting does it refuse the newcomer, except for uid 0. For this the connection needs a small state machine of Waiting, Serving and Closed, held in an atomic, because the listener thread and the connection's worker thread race on it. WaitForFrame moves Serving to Waiting and records the time in an atomic rep. It fails at once if the state is already Closed. BeginRequest moves Waiting to Serving and clears the deadline. It fails if the server closed the connection first, so a request that lost the race is not served. CloseIfWaiting does the Waiting to Closed swap and then Shutdown, and it does nothing to a serving connection. WaitingSince returns the time only while the state is Waiting. The connection starts in Waiting, with the time of construction, so a fresh connection can also be chosen.

The idle time-out goes into the WaitForFrame poll loop. The remaining time is recomputed on each pass, so EINTR does not stretch it. A poll result of 0 sets ErrorCode to ETIMEDOUT. A value of 0 keeps the unbounded wait. I am also adding PeerPid next to PeerUid, probably so the server can log or identify peers. The server marks a slot Closed before trying to close it, so counts stay right if the connection begins a request in between. If the close fails, the mark is undone and the search is retried.

Tests should check several things. On a full server, the connection that has waited longest is closed and the newcomer is served. The others keep working. An idle connection ends after IdleTimeoutMs: the server closes it, not the client's own deadline. Connections serving requests are never closed. FramedEcho should call BeginRequest in place of ClearDeadline.